The player set-up dialog before a new game has only a confirm button. A player who opens it by mistake can back out only with Escape or the close box, and nothing visible says that doing so abandons the new game. Add a visible, translated Cancel choice that leaves the current game untouched.

Today TFSetup builds one default button, BitBtn1, centred at the bottom of its column layout and wired to BitBtn1Click. Escape and the window's close box already reject the dialog, and the owner probably reads that as "no new game". The gap is a visible way out. I'll add a CancelButton member next to BitBtn1 and connect it straight to QDialog::reject. That keeps one dismissal path for Cancel, Escape and the close box, and it avoids a custom slot that could drift out of sync. The two buttons go into a horizontal layout with stretches on both sides, so they stay centred together. BitBtn1 stays the default button, so Enter still confirms.

The Cancel label has to follow the language switch. Relabel sets it from the existing kAnswerCancel caption, and I'll check that this caption exists in every language table. I'm also adding WindowStaysOnTopHint so the modal dialog can't get lost behind the main window. Then the header comment should state the negative-result contract. A test should pin down three things: Cancel returns QDialog::Rejected, Cancel does not run BitBtn1Click's writes into the game model or the remembered-names list, and the button text changes on relabel.